The drive and place tests have grown many overlapping cases, so the suite is slow to read and costly to maintain. The drives-button test should check only that drives are filled before roots, leaving reset and activation behaviour to be covered elsewhere.

Today fillsDrivesThenRoots checks two things. First it checks the fill: current index 1, the selected text "File System (/)", and item 3 holding "/home/u/Dropbox". Then it calls Reset, checks that the count is 0 and the selected text is empty, fills again, emits activated(3), and uses a QSignalSpy to check that placeChosen fires once with the Dropbox path. That second half has nothing to do with the test's name. It probably repeats what arrivalRebuildsAndKeepsTheChoice or other button tests already exercise. I still need to confirm that before dropping it, or that coverage is lost.

I am choosing to cut the second half rather than move it into a new test slot, because the aim across the drives and place-link tests is fewer, denser cases. The test that stays should still pin down the fill order, the default selection and the data of item 3. Once the spy is gone, the QSignalSpy include may no longer be used in this file, so that needs a look.